When a report page is fitted to the view, it can come out one pixel wider than the viewport. The overflow probably brings up a horizontal scrollbar or shifts the page for no reason. A fitted page should always lie within the view's width.

Right now `dpi()` takes `m_zoom * logicalDpiX()` and rounds it to the nearest integer with `lround`, with a floor of 4. `pageSize()` then scales the model's page size in points by `dpi() / 72.0` and rounds each side to the nearest integer as well. Both steps can round up. A zoom chosen so the page exactly fits the viewport can therefore yield a width a pixel larger than the space available.

I want both steps to truncate with `floor` instead, keeping the minimum of 4. Clamping the result to the viewport would be the wrong fix. `pageSize()` probably also feeds `pageTop` and rendering, so the dpi should stay the one authoritative scale and the sizes should follow from it. Truncating has a catch: a product that should be an exact integer, such as zoom 0.29 times a logical dpi of 100, may land just below it in floating point and lose a whole dot. A small epsilon (1e-6) added before flooring prevents that. How the fit zoom itself is computed still needs a look. A test should pin down two things. For a range of viewport widths, the fitted `pageSize().width()` never exceeds the viewport. At zoom 1.0, `dpi()` equals `logicalDpiX()` exactly.